The sources no longer match the project's current formatting rules. Several lines run too wide, and some lists and bodies are packed together. That makes diffs noisy and the code harder to review. Every file should be brought in line with the formatter, and behaviour must not change.

Right now valuePathTexts() returns its seven message templates packed up to two to a line. That is how the wider, denser layout worked before. The other files have the same issue: long calls and string literals run past the narrower width, one-line function bodies and single-statement for loops sit on one line, and one include is out of alphabetical order. I want the formatter's own output everywhere, not hand-picked line breaks, so running it again leaves every file unchanged. For this list, one literal per line is also easier to read and to review later.

The main thing to watch here is that I only move whitespace. The texts, their %1 to %3 placeholders and their order must stay exactly as they are, because callers probably pick a template by its position and the strings are likely registered for translation. Afterwards the build and the existing tests should pass unchanged. A second format pass should produce no further edits.